The program's start-up is split in two. The kernel does part of it. A separate finishing step in the program does the rest: it applies the settings and language where the kernel skipped them, puts the user's name on the start dialog, shows the main window in place of the splash, runs the configuration wizard and opens the start dialog. Because the order of these steps lives outside the kernel, it cannot be tested against the kernel's own start-up. The whole sequence should belong to the kernel's start-up, in one defined order.

Right now `THarmonautProgram::Start` calls `StartKernel` and then a local `FinishStart`. That function checks `ConfigWizardChecked()` and, when it is false, calls `kernel.ApplySettingsAndLanguage()`. If that throws, it shows an error box and falls back to `DefaultSettings()`. It also refreshes the training modes when no exercise is current, appends the user's full name (or user name) to the first info line of the start dialog, shows the main window, hides the splash, runs the prepared wizard, and finally calls `ShowAtStart` when the current exercise is 0. All of this reaches into UI objects from outside the kernel, so the kernel's start-up is never complete on its own.

I'm moving these steps behind `IKernelWindows`, so `InitKernel` can drive them itself. That means applying settings through a guarded call, adding the user to the info board, showing the main window, running the wizard and showing the start dialog at start. The windows implementation then carries out each step. Once that's done, `FinishStart` goes away, and `Start` only keeps a comment that the kernel's start-up does this work. I prefer this to keeping a thinner `FinishStart`, because any leftover step outside the kernel would still be untestable. The splash hiding probably has to move into the windows' show-main-window step; I need to check that.

Things to keep: a settings failure still falls back to defaults with an error box, and the start dialog opens only when exercise 0 is current. Tests should use a logging windows double to pin down the order of the steps. They should also pin down that a cursor-loading failure does not stop start-up, and that the wizard's in-memory changes to the settings survive.